When a level file is refused, loading just returns false and nobody can tell why. A map author or tester cannot see whether the file was missing, too large, or which section broke and how. I want every refusal to carry a short readable reason: the section and what was wrong (a bad count, a record that breaks off, an index outside the mesh, a bad BSP reference). A file that could not be opened should be told apart from one that is too large. The loader should also refuse node boxes that are not finite or lie beyond the level's coordinate limit.

Right now the reader is a chain of free functions: ReadMesh, ReadNodes, ReadLeaves, ReadBrushes, ReadEntities, three ReadStartTable calls, then ReadItems, ReadWaypoints, ReadCameras, FaceIndicesFit and CheckBspIndices, all joined with && in ReadSections. Each one returns a bare bool. The count helpers (ReadCount, ReadCountOrNone, ReadWordCount, FitsData) fold several different failures into one false: no count, a negative count, a count over the limit, a count that cannot fit in the bytes left. The record loops run while `in` is good and only check fail() at the end, so they never know which record broke. CLevel::Read clears the level and that is all the caller learns.

To give a reason, the failure has to be recorded at the point where it happens, and that point needs the stream, the level and a place to put the text. I will make a small LevelReader struct that holds in, level and a why string, and move the helpers into it as members. Refuse(reason) sets why and returns false, so it still fits the existing `return X || Refuse(...)` and `&&` style. A section overload adds "section N (name): ", using a Section enum numbered in file order as LevelFile.h numbers them. BrokeOff names the record index. I considered passing an error string through every free function, but that would add a parameter to a dozen signatures. The struct keeps the chain in ReadSections as readable as it is now. ReadCountOrNone becomes a noneBelowOne flag on ReadCount. The flag clamps to zero before the negative check, so brushes and entities still accept a count below 1 as none.

Each record loop now returns on the first failed read, so the index in the message is the record that broke. That also changes the control flow a little: the old loops stopped once the stream failed but went on to the end of the section, and the new ones return at once. The waypoint table has one case to watch. When the cell count does not match m_pathCellCount, or FitsData refuses, I only write the generic "no room for the path table" if why is still empty, so the byte-count reason from FitsData is not overwritten. ReadEntities keeps its final in.fail() check with its own reason. The mesh refusal prints both vertex formats in hex. Floats are printed with %g through a Text overload.

The node boxes are new checks. Each min and max component must be finite and within kMaxLevelCoordinate. Otherwise code that builds from node boxes could get extents that are not numbers or are huge, and I would rather refuse those at load. The refusal names the node, and the value when it lies beyond the limit.

CLevel::Read stores reader.why in m_loadError, and clears it on success. In Load, when the file was not opened, the reason is not known yet, so I probe it again with OpenGameStream. If that open fails, the file is missing or cannot be opened. If it succeeds, the file cannot be read or is larger than kMaxLevelFileBytes. That needs the path header and fstream; the float text and the node checks need cstdio and cmath. Callers that show load errors still need a look to surface this text; the accessor probably lives in the level header.

Tests should feed files that break in each way and check the reason text: the section prefix and name, the count wording with its numbers, the index of the record that breaks off, a face index outside the mesh's subsets, a BSP reference failure, and a node box that is NaN or beyond the limit. Load should also be checked with a missing path, and a successful load should leave the reason empty.